The IDX writer refuses some shapes that the IDX reader accepts from files, such as negative dimension sizes or sizes whose product wraps around. A file that decodes fine then cannot be written back. Whatever decodes should re-encode and round-trip unchanged, while values that would not read back are still refused.

Today the DataEmitter constructor refuses any dimension size below zero or above the int32 maximum. It computes the element count with checkedMul, falling back to -1 on overflow and forcing 0 whenever a size is zero. A reader, though, stores sizes as signed 32-bit numbers and takes the wrapped product as the element count, with none when that product is below 1. So ints({-2}) with no content, or two negative sizes multiplying to a positive count, decode but cannot be encoded. Because of this, the fuzzer has to catch Platform::Error around encodeIDX.

I'll make the writer follow the reader's rule exactly. Sizes are refused only when they fall outside the int32 range. The product uses wrapMul and is clamped at zero before it is compared with the content length. Then the fuzzer can drop its catch, so any refusal there becomes a crash. The refusal tests need to change. A -2 size with no content now passes. Content for a -2 size is refused as "1 elements for the dimensions [-2]". A size below the int32 minimum is refused with the same out-of-range message. The round-trip tests should cover a negative size, {-1,-2} with two shorts, and {INT32_MIN, INT32_MIN, 4}, whose product wraps to zero.